When a class or sheet settings file holds a number the program cannot use, such as a class count out of range or text where a number belongs, the program quietly uses the default. The next save then writes that default over the damaged value, so the teacher never learns anything was wrong and the original value is lost. The program should tell the teacher which file and which key=value it could not use. It should leave such values in the file until the teacher picks a different one. The "file could not be read" message for sheet data should also name the file.

Today `readInRange` calls `ini.readInt` with a fallback and returns that fallback when the result is outside `low..high`. A missing key, a non-number and an out-of-range number all give the same result, and nothing is reported. `WriteClassData` and `WriteSheetData` then call `ini.writeInt` with whatever the session holds. A damaged `ClassMax`, grade count, `TestNo` or `LevelCount` that was read as its default is therefore replaced by the default at the next save. The damage is lost before anyone sees it.

To report it, I need to tell "absent" apart from "present but unusable". So `readInRange` reads the raw value with `ini.value`, parses it base 10 and checks the range itself. Only a value that is present but rejected gets noted in an optional list, as "key=value", shown through `cp932::toDisplay` so the teacher sees the stored text. An absent key still falls back silently, because a fresh file is not an error. The list is a defaulted pointer, so existing callers of `readInRange` keep compiling unchanged. I should still check that the new parsing accepts the same forms `readInt` accepted, leading spaces for example, so that values which loaded fine before are not suddenly flagged.

`ReadClassData` and `ReadSheetData` gain an optional `QString *warning`. They build one message naming the native path and listing every rejected value, with `readLevels` passing the same list through for `LevelCount`. The `Prompter` overloads show that warning and still return true, because the read succeeded. I considered having the plain overloads pop up the message themselves, but they have no prompter. Returning the text lets each caller decide. The score entry screen, for instance, needs its own small wrapper, and any other callers of these functions probably need a look too. `SheetDataUnreadableMessage` now takes the path, so every caller of it has to change as well.

For writing, `writeIntIfChanged` re-reads the key with the same bounds. If the stored value is damaged and the session still holds the fallback, it writes nothing. There is a limitation here: if the teacher deliberately chooses exactly the default, I cannot tell that apart from an untouched default, and the damaged text stays. I accept that, since the warning appears again on every read. Only these range-checked counts get this treatment. The level bounds and class names keep their plain writes. The sheet key is read as "TestNo" but written as "TestNO". I reuse the write-side spelling for the damage check, and I need to confirm that `ProfileFile` matches keys without regard to case, or the check would look at the wrong key.

Other edge cases. A value like "0" for a grade count is a number but below `low`, so it is reported just like "abc". `ClassMax` above `sheet::MaxSlots` is reported too. Several bad keys in one file produce one message rather than one dialog each. The warning string is cleared when nothing is wrong, so a caller reusing the variable does not show stale text.

Tests should cover the following:
- A class file with "ClassMax=abc" reads `DefaultClassMax` and returns true.
- That same read yields a warning containing the native path and "ClassMax=abc".
- A missing key yields no warning.
- After `WriteClassData` with unchanged session values, the file still holds "abc".
- After the count is set to another valid value, the new number is written.
- The same three behaviours hold for `LevelCount` and `TestNo` in the sheet file.
- An unreadable sheet file produces a message that includes its path.